The big-plan benchmark reports only warm figures: each step is the best of several runs, and the full repaint sits beside a plain QPainter drawing of the same figures. What a user actually meets when opening a large plan is the first paint in a fresh process, and that paint is never measured. The benchmark should also report, for both scenes (the dense A4 and the A0 sheet), the first paint after opening in a fresh process and the warm repaint. Each should sit beside the same figure for a native replay of what the view draws, so a slow cold start can be seen and compared fairly.

Today runScene takes a file, a title, a paper and a zoom. It builds the plan in a throwaway View, saves it, and then times the following, each with best-of runs: opening, the first paint inside the open loop, a full repaint, select all, and the drag steps. The only baseline for the repaint is plainPaint into a QImage. The two scenes are written as two literal calls in main, with their comments beside them. Every figure therefore comes from a process that has already warmed its caches, glyph tables and allocators. The genuinely cold first paint after opening never shows up, and there is no like-for-like cold baseline to judge it against.

A cold figure needs a fresh process. Other benchmarks are getting a shared helper for this: firstpaint::request parses argv, firstpaint::answer times one callable in the child, firstpaint::measureBoth(scene) spawns the children and returns a Cold result, and firstpaint::report prints it next to the warm numbers. I am inferring most of its behaviour from how those benchmarks use it, and still need to read it to confirm how children are launched and what answer returns. It identifies a scene by an index, so the scenes have to be addressable by number. I will therefore move them into a kScenes table of title, paper and zoom. runScene then takes an index, and the child path in main can look up kScenes[first->scene]. The descriptive comments move onto the table.

The child has to reproduce the parent's starting state on its own. The parent's temporary file is of no use to it, and its QTemporaryDir is a different directory anyway. So I am pulling the build-and-save step out into saveScene. The child calls saveScene itself, then opens a fresh View and loads the file. In the parent, saveScene still runs after measureBoth, because the old save at the top of runScene still has to happen for the warm measurements.

For fairness, both sides of the cold measurement start from the same point: the view loaded and recorded, nothing painted. I build the NativeReplay before choosing a side. That way recording cost is excluded from both, and the native side only replays into a white RGB32 image of the backing rect's size. The ours side times RenderPending. I am assuming loading leaves the view invalid so that RenderPending really paints everything, and should check that. The recording itself comes from a new nativeOf. It sets the window origin to the backing rect, clips, fills white and calls PaintPlan, which matches what the other benchmarks do, so the baselines agree across files.

In the warm section I add nativeRepaint as the best of five replays into the plain image. That gives report the warm pair alongside the cold pair. The plainPaint line stays as it is, since it is a different baseline with its own history. In main, the request check must come first, so that a child answers and exits before running the full suite. The child still needs QApplication and the font substitutions to have been set up first, which the existing order already provides.

When testing, I want to see that a run without arguments prints the new report line for both scenes, with sensible cold figures above the warm ones. I also want a child invocation for scene 1 to return without printing the rest of the suite. The native and ours images from the first paint should match in size, and the scene indices used by the child must stay within kScenes.